A helper that opens a blocking loopback TCP connection, with reads bounded by 10 seconds, lives privately inside one test file. Other tests need the same connection, and copying it would let the copies drift. It should be shared by all tests.

Right now `ConnectLoopback` sits in this file's anonymous namespace. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket and sets `SO_RCVTIMEO` to 10 seconds. It then connects to the given port on `INADDR_LOOPBACK` and returns the descriptor, or closes it and returns -1 when the connect fails. Only this file can reach it. Other tests that want to talk to the running server over loopback would have to duplicate it.

I am moving it as-is into the shared test header's `test` namespace, next to `Lines`, and marking it `inline` because several translation units include that header. The header then needs `arpa/inet.h`, `netinet/in.h` and `sys/time.h` for `htons`, `sockaddr_in` and `timeval`. Here, a `using test::ConnectLoopback` keeps the existing call sites unchanged. This file's own socket includes probably still matter for other code in it, so I am leaving them. The behaviour should not change at all, so the existing port-80 test is what pins it down.